The crosshair's price tag on the price scale should look exactly like the price boxes the overlay pass already draws there: the same box, open to the right, sized from the font's digit height, with the text inset by the border. Today that drawing exists only inside the overlay pass's price-box painting, so the crosshair would have to copy it, and the two would drift apart. The crosshair takes its colours, border width and font from its own options. Separately, the hovered item's info text no longer belongs in the overlay pass and should move out.

Today `PaintPriceScaleBoxes` builds every scale box in a local lambda. It reads the border width from the pane (at least 1), the font and the fill, and forces a black font and a white fill when printing in mode 1. It sets the font and measures "9" to get the half height `t`. It works out `shift` from the border width and builds the rect from the row, the tick length and the scale width. Then it draws a rectangle whose right edge is 65535, so the box stays open to the right, writes the text at `r.Left + w`, `r.Top + shift`, and returns the rect. The caller keeps that rect in `boxes_`. None of the geometry depends on the pane. Only the colour, border and font lookups, and the print-mode override, do.

The crosshair code reads a label fill, a label border colour, a label border width and a label font from `ProgramOptions()->Crosshair`. It needs the same box. The cause is plain: the geometry is locked inside a lambda that captures `pane`. I plan to lift it into a free function, `DrawPriceLabelBox`. It takes the canvas, a small placement struct (`TPriceLabelPlace` with Row, TickLength, Width, BorderWidth), the fill and border colours, a font and the text, and it returns the same rect. The lambda stays, but it only resolves the pane-specific values and then calls the function. I could instead pass the pane context plus the setting indices. I won't, because the crosshair has no indices into pane settings. It has resolved colours and a font, so the function should take resolved values.

The print-mode override stays at the call site. I merge the two identical `Printing && Provider && PrintMode() == 1` checks into one block that sets `font.Color = clBlack` and `fill = clWhite`. The border colour is left alone, as before. Keeping the override out of the shared function means each caller decides what printing means for its own label. Any crosshair caller would have to check this for itself.

Some edge cases. The `std::max(1, ...)` clamp moves inside the function, so a crosshair border width of 0 still draws a one-pixel border, just as the pane boxes do. The function sets the pen, brush and font on the canvas and does not restore them. `PaintPriceScaleBoxes` already saves `Pen()`, `Brush()` and `Font()` first, so nothing changes there. A new caller has to do the same. The call order inside stays the same: the font is set before `TextExtent`, so `t` comes from the font being drawn. The placement struct takes its fields as aggregate initialisers in the order row, tickLength, width, border width. I need to keep that order consistent with the declaration, because swapping two ints would compile silently. The struct and the function declaration probably belong in the overlay pass header so the crosshair file can include them.

`ItemInfoText` goes out of this file. The header comment drops "the hovered item's text", and the `PaneItemInfo` test leaves the overlay pass tests. I probably need to move the function, and that test, to wherever the hover text is now shown. I still need to check that no remaining caller includes this file for it.

For tests, the existing `PriceBoxesSitOnTheScaleWhenTheLabelsDo` should pass unchanged, since the rects in `boxes_` must not move. A direct test of `DrawPriceLabelBox` should fix the rect for a known row, tick length, width, border width and font. It should cover a zero border width being treated as 1, and it should check the text origin. A printing-mode case should still show the black font and the white fill on the pane boxes.